The lab-results import benchmark reports only wall-clock times for the raw XML pass and for chargerResultatsLabo, plus their ratio. On a shared machine those figures move a lot from one run to the next. That makes it hard to tell whether a change to the reader actually helped. Examples are work on whitespace text, name sharing, or building the path of ignored elements. Alongside the existing elapsed-time line, the benchmark should also report processor time for both passes and their ratio. That gives a steadier basis for comparing the reader's cost against a bare token read.

Right now main times each workload with chronometrer over three runs. It builds the raw pass and the full load as inline lambdas handed straight to chronometrer. It then prints elapsed seconds, analyses per second and the ratio of load time to raw time. Elapsed time counts everything the shared machine is doing. Both workloads are single-threaded, so CPU time consumed by the process is a steadier measure, and std::clock from <ctime> gives that portably.

I will write a small helper, processeur, that takes a std::function<void()>. It runs the function three times and keeps the minimum of (clock() - start) / CLOCKS_PER_SEC. I use best of three rather than the mean because interference only ever adds time. For the helper to run the same work as chronometrer, I pull the two lambdas out into named variables, brut and lire, and pass each to both measurements. One side effect: the load now runs six times into the same grille, erreur and ignores. That is only harmless if chargerResultatsLabo resets the grid on each call, since the row-count check against analyses runs after all the passes. I believe it does, because the existing code already ran it three times, but it is worth confirming. ElementsIgnores likewise accumulates across calls, but it is not checked here. The raw pass overwrites elements on each run, so that is fine.

The new output line reuses the same formatting, three decimals, and the ratio of the two processor times. clock() resolution is coarse on some platforms. A very small message could therefore give a zero raw processor time and an infinite ratio. The message sizes the benchmark generates should make that unlikely. This is a benchmark, not a test, so the only thing to check is that it still fails loudly when the row count is wrong and that both lines print.